On Windows, the form image named in the program settings is sometimes looked for in the wrong place. A path typed with forward slashes, such as "D:/Formes/Feuille.jpg", or one with a drive and no folder, such as "D:feuille.jpg", is treated as a bare file name and glued onto the program folder. Windows accepts both forms, so users expect them to name the file they point at. A stored path should be read the way Windows reads file names. Posix behaviour should stay as it is.

Today imagePathFromSettings lowercases the stored value on Windows and keeps it unchanged on Posix. It then asks hasSeparator whether the value names a folder, and if not, prefixes the program folder. hasSeparator only checks for pathSeparator(style), which on Windows is the backslash. So "D:/Formes/Feuille.jpg" and "D:feuille.jpg" both look like bare names and end up as "c:\cabinet\d:/..." and similar nonsense. A forward-slash path also stays mixed, unlike the backslash paths the program writes itself.

I want to fix this at two levels. In hasSeparator I ask lastSeparator(path, style) >= 0 instead of searching for the single separator character. lastSeparator probably already treats "\", "/" and a drive's ":" as folder boundaries on Windows, and it is worth confirming that before relying on it. I also add a header comment that says what the function answers. In imagePathFromSettings I turn "/" into "\" before lowercasing, so the result has one spelling. I prefer this to a special check inside imagePathFromSettings, because other callers of hasSeparator probably face the same blind spot.

The test should cover several cases. A bare name goes into the program folder. Drive paths with either separator come out lowercased with backslashes. A UNC path is left in place. "D:feuille.jpg" stays drive-relative. On Posix, an absolute path keeps its case, and a Windows-looking "C:\..." is still just a file name inside the folder.